When a modem loses registration, ModemManager reports the access technology and the signal quality as unknown. When registration comes back, it often does not announce them again, or only much later, even though it gives the right values when asked. The program then shows the fallback network type with empty signal bars while the modem is in fact registered on, say, LTE with a good signal. After registration returns, the network type and signal should show their real values. If the daemon still truly knows nothing, the fallback should show without the program pestering it.

Today the network area reacts to a change on the 3GPP interface by pushing the PLMN and the registration, and that is all. It takes the access technology and signal from whatever the modem object last cached from a PropertiesChanged signal. After a loss of service those cached values are 0 and quality 0, because ModemManager sent them that way. If the daemon later learns the real values but does not signal them, nothing in the program ever asks, and the stale "unknown" stays. So the program shows the fallback type (the test expects "UMTS" for a roaming registration with no technology) and a CSQ of 0.

The fix I want is narrow. When RegistrationState changes and the new state counts as registered by MmMapping::isRegistered, I look at the cached AccessTechnologies and SignalQuality. For whichever of them is unknown, I ask ModemManager directly with a Properties Get. I feed each answer back through onPropertiesChanged as if the daemon had told it. Every area then sees it the usual way, and the cached value is kept for later reports. I prefer this to periodic polling or a full GetAll on every registration change. It costs nothing when the values are already known, and it touches only the fields that registration loss is known to blank. Reusing the existing change path also avoids a second way of pushing signal and technology.

The rereading belongs on the modem object, since it owns the properties proxy, the path and the interface map. The network area only decides what to ask for. The asynchronous answer has edge cases. The modem may disappear, or another may replace it, before the reply arrives, so I capture the path and drop the answer if it no longer matches or the interface is gone. A reply error is dropped too. A newer change signal cannot be overwritten by an older answer, because D-Bus keeps order on the connection and a later signal arrives after the reply. If there is no properties proxy, the request does nothing.

I also have to avoid a loop. If the daemon really answers "unknown", the answer comes back as a change to AccessTechnologies or SignalQuality only, not to RegistrationState. The reread hangs only off RegistrationState, so it is not triggered again. The check on being registered also keeps us from asking while out of service, where unknown is the honest answer.

For the test, the fake service needs a way to set properties without emitting the change signal. That models a daemon that knows a value but has not told it. The test should start registered on LTE with quality 70 (CSQ 14). It then drops registration with the values blanked and checks "No Service" and 0. Next it quietly restores LTE and 70 and makes the modem registered again, and expects "LTE", 14, and the modem's cached AccessTechnologies updated. Finally it loses registration again and comes back roaming while the daemon still knows nothing. It expects the fallback type and 0, and it checks that the count of technology reports stays unchanged across a further settle, to pin down that there is no repeated asking.